The parabola maths for the trough is scattered. The workshop header exposes rib cutting-line helpers, and the rib outline code repeats the slope and curvature formulas inline. I want one shared parabola definition that the workshop data, the rib outline and the tests all use, so that a change to the geometry happens in one place.

The workshop header declares RibLinePoint, ParabolaArcLength and RibCuttingPoint, and the workshop source implements them. The depth and beam heights there are still computed inline as x²/(4f). The rib outline code calls RibCuttingPoint but writes its own slope u = x/(2f) and radius of curvature 2f(1+u²)^1.5 + t. It also reaches these helpers through the workshop header, which it needs for WorkshopInput as well. That is the wrong dependency. I'll move the geometry into a Parabola built from the focal height. It gets height, slope, arcLength, radiusOfCurvature and offsetPoint(x, thickness), the last returning a ParabolaPoint. Then I drop the three declarations from this header.

A namespace of free functions would need f passed on every call, which the current helpers already do, so an object that holds f reads better. The formulas must stay exactly the same, so results don't shift by even a bit. Otherwise the EXPECT_EQ on outline points in the rib outline tests and the 1e-9 DXF checks could break. Every user of RibCuttingPoint moves to the new calls: the workshop loop, MakeRibOutline, and the outline and DXF tests. The shared parabola code probably deserves its own tests for height, arc length and the offset point.